The transcript window and the player window carry accessor methods that exist only so the tests can reach inside them: row text, the search field, the cue behind a search match, and on the player window the large slide view, key help and transcript. These enlarge the production interface and tie the widgets to test code. I want those test-only lookups out of the widget classes. The tests should get the same information through what the widgets already expose, such as child widgets and their contents, and check exactly what they check today.

Right now the transcript tests reach into TranscriptWindow through members that serve no production caller: RowText(k) gives the displayed text of a row, SearchField() returns the QLineEdit, and CueOfMatch(i) maps a match index to a cue. The view tests do the same on PlayerWindow with LargeView(), KeyHelp() and Transcript(). Each of these is public interface kept for tests alone. Every one becomes a promise the class has to keep, and changing the internals means touching the header as well.

There are two ways to get the state out. One is to keep the members but mark them test-only through friends or a macro. That leaves the coupling where it is. The other is to read the state from outside, from the object tree and the widgets' own public API. The player window side shows that the second way is simple: LargeSlideView, KeyHelpWindow and TranscriptWindow are children of the window, so findChild<T*>() finds each one, and a null result still means "not opened yet". That keeps the QVERIFY(!...) checks that run before a window opens meaningful.

For the transcript window a bare findChild does not give row text or match-to-cue mapping in one line. So I put small free functions in a shared test support header, tests/support/PlayerLook.h, taking the window as their first argument: RowText(window, k), SearchField(window) and CueOfMatch(window, i). The tests then change only in call form. Their implementations still need a careful look. SearchField probably finds the line edit by object name or type. RowText probably reads the list item at that row. CueOfMatch has to derive the cue from what the window exposes, so I must confirm it gives the same answer as the member it replaces. The other test files, the view tests and the end-to-end test, include the same header, so it becomes common support.

Edge cases matter in the row helper. The tests number rows from 1 to 4 for four cues and expect strings like "0:05\tLa première diapositive", so the helper has to keep that indexing and the tab separator exactly, and reflect the language currently shown after SetLanguage. CueOfMatch is called with CurrentMatch() after Enter moves to the next match, so it must follow the window's live match list rather than a snapshot. SearchField must return the very widget that receives focus on Ctrl+F, because one test compares it against focusWidget().

Members that stay in use are CueCount, RowMissing, MatchCount, MatchCountText, CurrentMatch, CurrentCue, SetCurrentCue, SetLanguage, FocusSearch and List(). I leave those calls unchanged here. Once no caller uses the old accessors, I can remove them from TranscriptWindow and PlayerWindow. I still need to search the whole project for other callers first, and the build files must pick up the new support header.

The tests should pin down the same behaviour as before: the four rows in each language and the missing-row flags, the match counts and the cue list for each needle, the "1 of 2" and "2 of 2" stepping with wrap, Ctrl+F focusing the search field, a search surviving a language change with cue 2 still current, and non-empty accessible names on the search field and list. If every assertion passes unchanged through the helpers, the move has kept behaviour intact.